The member tree widget today is only a declaration with a selection signal. Nothing behind it builds the tree, draws rows through the cell painter, reports selection changes as root-to-node text paths, or lets callers choose the open and closed handle images. It needs to do all of this so lookup screens can show a member hierarchy that looks and behaves like the rest of the UI.

Right now the class only declares a constructor, getSelectionCount and the valueChanged signal. The source file is a placeholder comment. I am filling it in with a standard item model built from the MemberNode tree. A delegate hands every row to a CellPainter2 for configuring and painting, and the palette is set to the (240, 240, 255) background. The view needs to own that painter, so the header keeps a std::unique_ptr to a forward-declared CellPainter2 and declares an out-of-line destructor, because the type is only complete in the source file. I also expose cellPainter() so callers and tests can reach the painter.

The platform reports a selection event with a path that falls back to the deselected node. Plain selectionModel signals would lose that, so I override selectionChanged and build the path with a pathTexts helper. For the expand and collapse handles I override drawBranches to draw caller-supplied pixmaps, where a null pixmap means no handle. I don't try to restyle QStyle for this. Tests should pin down the emitted path for select, reselect and deselect-only cases, and that a null icon draws nothing.